At startup, the developer and no-presentation switches are recognised wherever their text appears inside an argument. A document path such as /home/u/developer/1.ffo370 therefore quietly turns on developer mode or turns off the presentation. A switch should count only when it is a whole argument, in any letter case. Every other non-empty argument after the program name should be treated as a file to open.

InitProcess sets DeveloperMode from FindSwitch(args, "/developer") > 0 and ShowPresentation from FindSwitch(args, "/nopresentation") < 0. The startup test shows that this matching is case-insensitive and also accepts the switch as part of a larger argument: "x/nopresentationx" turns the presentation off. That is the bug. Command-line arguments are mostly file paths, and folders named "developer" are common. I don't want to change FindSwitch itself, because other callers may rely on its substring behaviour. Instead I'll add a small HasStartSwitch that scans from index 1, so the program name is still ignored, and compares each whole argument with SameTextNoCase. That header probably comes from Cp1251.h. The switch texts become named constants so the matcher and the file filter can't drift apart.

Beside it I want DocumentArguments. It returns the arguments after the program name that are neither switch and are not empty, keeping their order. That gives the controller the files to open. The tests need to cover a few cases. Switches in odd case must still count. A switch embedded in a path, or "/developer/nopresentation" given as a single argument, must count as nothing. The program name must not be examined. The file list must drop switches and empty strings but keep paths that contain "developer".